When a new push device token is set while the application calls connectWithToken on another thread at the same moment, the two can interleave badly. The re-login that setDeviceToken starts can replace the connect's success and error blocks, or leave that connect waiting for an answer nobody delivers. Either the connect or the re-login should go ahead, never both. The caller of connectWithToken must always hear exactly one answer, either success or a refusal. The client must end up connected afterwards.

Today setDeviceToken reads lastStatus_ and returns if it is KickedOffline, SignedOut or Connecting. Otherwise it disconnects for re-login when the status was Connected, stores Unconnected and schedules reconnect after kDeviceTokenReconnectDelay. The check and the store are separate steps. A connect on another thread can move the status to Connecting between them, and the re-login then tramples it. The disconnect and the later reconnect supersede that connect, so its ack is probably ignored as belonging to an older connect, and its caller never hears back.

reconnect already claims the status in one step through beginConnecting, so setDeviceToken should do the same with KickedOffline and SignedOut as refused statuses. Then whichever of the two claims Connecting first goes on. If the connect wins, it signs in with the new device id anyway and setDeviceToken has nothing to do. If setDeviceToken wins, the connect is refused and its caller is told so. setDeviceToken still needs the status it replaced, to decide whether to call DisconnectForRelogin, and beginConnecting may re-read that status internally. So I'll make `seen` a reference that ends as the status last read, update the header comment, and change reconnect to pass a local. Afterwards I must not blindly store Unconnected, because a logout could have happened in between. A compare-exchange from Connecting to Unconnected leaves a sign-out in place.

The test should repeat the race over several rounds. In each round, connect, then release a thread calling connectWithToken while the main thread sets a device token. It should check that exactly one answer arrives, either the new user id or kKVConnectRefused, and that no second answer follows. It should also check that the client reaches Connected, then log out and drop the channel before the next round.